The grid scrollbar skin test sets up its own skinned-form environment instead of sharing one. It creates its own message-box script, application, skin manager, skin file on disk, skin data and form. It waits for the form to be skinned with its own loop, walks the skin form's control list to find the grid's skin, and keeps private mouse click and wheel helpers. The same boilerplate appears in the repaint-count test and elsewhere. The test should use the shared skinned-form test fixture so this setup lives in one place and the test keeps only what is specific to the grid.

Right now GridScrollSkinTest derives straight from testing::Test. Its SetUp builds a TMessageBoxScript and a TApplication, calls skin::RegisterSkinManager, and writes the first palette's skin bytes to a file in a private TempFolder. TearDown closes the form, frees the skin manager, and resets the application and the boxes in order. When ShowGrid is asked for a skinned form, it builds a TSkinData by hand with BeginLoading, SetSkinFile, SetActive and EndLoading, and asserts that the skin is not missing. It then shows the form and adds it to TSkinManage if the manager has not picked it up already. It pumps until the TSkinForm reaches kStateRunning. GridSkin looks up the form in the manager and scans SkinControlList for the grid. Click and Wheel synthesize mouse input with SendInput.

Almost all of this is already in skin_test::TSkinnedFormTest. That fixture owns folder_ and form_ and provides NewForm, LoadSkinFile, ShowSkinned, FormSkin and SkinOf. The repaint-count test is moving to it in the same way. Click and Wheel are the only pieces missing from the fixture, so I'm moving them into it with the same bodies and the same 250 ms and 200 ms pumps, and deleting the local copies.

ShowGrid now calls NewForm with the same bounds and caption. The unskinned path keeps its own Show, SetForegroundWindow and a 250 ms PumpFor. The skinned path calls LoadSkinFile with the first palette's file name and built bytes. It returns if HasFatalFailure is set, because an assertion inside a fixture helper only aborts that helper and not its caller. Then it calls ShowSkinned(250). I'm assuming the argument is the settle pump after the form is running, which matches the old trailing PumpFor(250), but I should check the fixture to confirm that. GridSkin becomes a null check on FormSkin() followed by base::As on SkinOf(grid_). The old version returned nullptr when no TSkinForm existed, and the guard keeps that behaviour, so unskinned runs still get nullptr.

Teardown needs care. The grid sits on a query, a data source and a connection, and closing the form first matters because form_ owns the query and the source. CloseForm resets form_ and then clears connection_, grid_ and query_. I'm overriding the fixture's DropForm hook to call CloseForm, so the fixture's teardown goes through the test's own ordering and not just resetting form_. I should check that the base TearDown calls DropForm before it frees the skin manager and the application, as the old TearDown did.

The members for boxes, app, folder, skin file path, skin data and form go away because the fixture owns them. The includes for fstream, the skin form, manager and data headers, the application, forms and the message box also go, along with the TSkinManage and PumpUntil usings. The static database_ folder and its SetUpTestSuite stay, since the 100000-row database is specific to this test.

The existing tests should still pass with the same meaning. Tests that need the skin should still get a non-null GridSkin, and tests that need none should still get nullptr. Place() readings after Click, Wheel and Key should be unchanged. Nothing new needs pinning down beyond confirming that the skinned and unskinned cases still run side by side without leaking a form or the skin manager between tests.